The sandbox service always answers the model dictionary requests with a full model list. So we cannot test how the client behaves when the real service has nothing configured for image or video models and returns an empty list. The sandbox should be able to answer chosen dictionary types with an empty list, so the client's sync-failure handling can be covered by tests.

Today dict_data ignores the sandbox state. It hands the request's "type" query value straight to model_dictionary, so "ai_model_image" and "ai_model_video" always come back populated. The sandbox cannot act like a service that has no models configured for a type. The batch page tests need that case to check that the group is held back with the right warning while the previously known models stay offered.

I'll make it configurable through SandboxOptions with a list of dictionary type names. dict_data reads the type, checks whether it is in state.options().empty_dictionaries, and if it is, returns an empty JSON array instead of the model list. That needs std::find, so algorithm gets included. I use a list of type strings rather than one boolean per type, because tests want image-only, video-only and both-empty cases. Any other type is unaffected. The test should pin down the exact warning for each combination, that no generate request goes out when a warning fires, and that with only video empty an image task is still sent.